A team can send its decisions to the portal as fast as it likes. A script or a held-down button can flood the game with submissions and fill the register of submissions. The portal should accept at most one submission per team in each short interval, about a second, and refuse the extra ones without storing anything.

The existing HTTP tests drive the portal with a fake clock and send several submissions from the same team at one instant. They must keep checking what they check today: deadlines, field errors, refusals, and retries after the game was busy.

The fixture these tests use also needs to be shared, so that other portal test files can build on it.

The test file keeps everything it needs in an anonymous namespace:
- the team names, including the awkward `<script>` and `Cía` ones;
- `decisionDelEquipo`, `formularioDe`, `iguales` and `juegoEn`;
- the `PortalHttp` fixture, which creates the game, runs period 0, reads the access codes and starts `TPortal` on a free loopback port.

The fixture plugs its own `ahora` into `portal.fijarReloj`, so session time only moves when a test moves it. Several tests post one submission after another for team 0 without touching `ahora`. Today that is fine.

`TSesiones` now gets `permitirEnvio(empresa, ahora)`. It records the last accepted moment per company. It refuses a submission when less than `kEntreEnvios` has passed since that moment and the clock has not gone backwards. The first submission of a company always passes.

Once the portal consults this, the frozen clock makes every second submission in these tests look like a burst. `LosPedidosRechazadosNoGuardanNada` and `CadaCampoMalEscritoDiceSuMotivoAlLado` would stop testing the refusal they name and hit the pace limit instead. The retry in the busy-game test would probably be refused as well, if the 503 attempt already counted.

I could make the fixture turn the limit off, but that would hide how the portal really behaves. I prefer that the tests behave like a patient team. Before each further submission, they move `ahora` forward by exactly `TSesiones::kEntreEnvios`. The check is a strict less-than, so a gap of exactly that interval is allowed. That keeps the step minimal and documents the rule where it matters.

In `ElFormularioEmpiezaComoElPeriodoAnteriorYElPlazoSeRespeta` there are two clocks: `reloj` drives the deadline and `ahora` drives sessions. Moving `reloj` past the deadline is not enough. `ahora` must also move, so that the 409 the test expects comes from the deadline and not from the pace.

In the loop of rejected requests I advance before every case, including cases refused before the limit would be consulted. That costs nothing and keeps each case independent of the order the cases run in.

The fixture and helpers move out of this file into a shared portal test header, and this file just includes it. Other test files, such as one for the pace limit itself or for the register written by the worker, can then reuse the same game setup and client login. `ClienteHttp.h` becomes the header's concern rather than this file's. I still need to check that the header can be included from more than one test file without clashing definitions. An anonymous namespace there gives each file its own copy, which is acceptable for test helpers. The remaining includes here, such as sockets and the temporary folder, still need a look to see which this file itself uses.

A dedicated test should pin down the new rule with the fake clock, covering four cases:
- a second submission from the same team before `kEntreEnvios` is refused and leaves the game folder unchanged;
- one at exactly `kEntreEnvios` later is accepted;
- another team is not held back by the first;
- a clock that goes backwards does not lock a team out.

That last case follows from the `ahora >= lugar->second` guard.